When a fetch gets a server error (500) and the page is handed to the browser, the browser opens the bare address without the title's web option (the query part such as "?x=1"), so it saves a different page from the one asked for. The browser should open the full requested address, the same one already used as the return address.

In FetchHttpUrl, a 500 failure sets fetchErrorCode to 0, marks the fetch done, and calls FetchByBrowser. The first argument is url, the address without the web option, while the second is request, which carries it. The browser navigates to the first argument, so it loads and saves the wrong page, and only the return address is right. The fix is to pass request as both the address and the return address. I am not changing FetchByBrowser's signature or building a new string by joining url and the option, because request already holds exactly the page wanted. Other callers of FetchByBrowser probably need a look for the same mix-up, but they are outside this change.

In the test, the browser call for "/err" with "?x=1" should now expect the url to be the server address plus "?x=1", matching returnUrl. The HEAD-error case with CheckBox9 set and "?y" also reaches the browser, so I also check that its url includes "?y". That pins down both the GET and HEAD routes. The existing counts still hold, with no retry, no GET after the failed HEAD, and the id and scrambled password passed through.